Dropping a file that lives on a network share or a FUSE mount often fails: the file is rejected as unreadable even though it is an ordinary file well under the size limit. Such files should be read in full like local ones. Also, a dropped path that is not a regular file, such as a device or a pipe, should never be opened at all, because opening one can have side effects. The delivery side also needs a way to open a dropped file once and read it itself, with its size and modification time known from the start.

Today read_drop_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, checks the opened file with fstat, and turns away anything that is not S_ISREG or is larger than limit. It then reads up to limit + 1 bytes. Any read error other than EINTR counts as failure. The descriptor is still in non-blocking mode during the read, so a slow regular file on a network or FUSE mount can return EAGAIN, and the whole drop is lost. The path is also opened before anything is known about it, so a device node gets opened and only rejected afterwards.

My plan is to stat the path first and only open it if it is a regular file within limit. I keep O_NONBLOCK on the open itself, because a pipe could be swapped in between the stat and the open, and without that flag the open would block until a writer came. I keep the fstat check on the opened descriptor too. Once that check confirms a regular file, I clear O_NONBLOCK with fcntl so that reads block. I considered keeping the descriptor non-blocking and polling on EAGAIN, but that adds a loop for no gain on a file we have already confirmed is regular. Dropping O_NONBLOCK from the open entirely would reopen the pipe stall.

I am splitting the open step out so that it returns a move-only descriptor that closes itself, along with the size and the modification time in milliseconds (a negative tv_sec is clamped to 0). The drop delivery code can then open the file once and read it however it needs. The self-closing handle also replaces the close_fd calls scattered through every error path. Tests should check these cases:
- A FIFO returns none without blocking.
- An oversized file returns none.
- A regular file comes back whole, with its modification time.
- The handle returned from the open step no longer has O_NONBLOCK set.
- A file that grows past limit after the check is still rejected.